Backup jobs accept a run mode, but it goes unused. A preview asked for from the GUI or the command line runs as an ordinary backup and writes files. While a run works on its own thread, the GUI also gets no running figures, so a long backup shows nothing between start and finish. A preview should walk the same files under the same rules, report what it would copy and write nothing, including no saved command-line log. Both kinds of run should report progress to the job's thread in order with the log lines.

Right now TMainJob::BackupSelected takes a TRunMode but marks it [[maybe_unused]]. StartRun has no mode parameter at all, and it builds TBackupRun from only the device, the copied config and the log. RunCommandLineTask has no way to ask for a preview either. So any mode a caller picks is dropped before the run begins, and every run writes. The run object side is being extended: TBackupRun now takes a mode, sets Totals().Preview, refuses to create probe files in preview, and offers SetProgressHandler. What is missing is the wiring from the job down to the run.

I plan to pass the mode by value through each layer. BackupSelected captures it into the StartWork lambda and hands it to StartRun. StartRun captures it into the Launch lambda that constructs TBackupRun. RunCommandLineTask gets a trailing mode parameter that defaults to TRunMode::Backup, so existing callers keep their behaviour. It captures the mode in the load-task continuation and again in afterRun. Another option would be to store the mode in a job member, like FRunConfig. But passing it explicitly keeps it tied to the one run it belongs to and avoids stale state between runs.

Progress has to cross threads. The handler fires on the run's thread. In synchronous mode that is the job's own thread, and in the other mode it is a worker thread. ReportProgress checks QThread::currentThread() against thread(). If they match, it emits RunProgressChanged directly. Otherwise it posts the emit with QMetaObject::invokeMethod and Qt::QueuedConnection on a lambda, which puts it behind any log lines already queued and ahead of the run's end notification. TRunProgress has to go through the meta-type system for queued delivery, so the constructor registers it with qRegisterMetaType. The lambda captures the progress by value, since the reference it receives does not outlive the call.

The command-line path saves its log when CloseProg is set and a log folder is given. A preview should write nothing, and that includes the log, so the save condition also needs mode != TRunMode::Preview. Because FLogSaveError is cleared just before that check, a preview reports no save error, and the error-line branch stays quiet. The refused-run branch also goes through afterRun, so a refused preview skips the log save as well. The header comment should say that a preview saves no log.

One edge case is a queued progress call that arrives after the job is destroyed. The invokeMethod overload takes the job as its context object, so Qt drops the call once the job is gone. Another is the ordering between the last progress report and RunFinished. The run says the handler fires once more at the end, from the run's thread, and that is before the completion is posted. That is why the ordering comment matters. In synchronous mode everything is direct, so order follows the call sequence.

Tests should pin down several things. BackupSelected with Preview gives totals with Preview set and creates no files at the destination. A command-line task run as a preview with CloseProg and a log folder leaves no log file, and LogSaveError is empty. The default mode still saves the log. Progress signals arrive in synchronous mode with the Preview flag matching the mode, and in the threaded mode they arrive before RunFinished.